When the export object is destroyed and the linkage settings cannot be saved, the failure is silently swallowed. The operator is never told the settings were lost. Destruction must still not throw, because that would end the process, but it should report the failure and name the settings file.

Today the test only checks that resetting the PlainExport after a failed SaveTargetSettings does not throw. That settles whether the process survives. It says nothing about whether anyone learns that the save failed. SaveTargetSettings called directly does throw rendo::platform::IniError, so the destructor must be catching that error and dropping it. Letting the error propagate is not an option, since a throwing destructor terminates. The right approach is to catch the error in the destructor and write a message to stderr. I will check the destructor itself to confirm how it handles the error now.

The test should capture stderr around exporter.reset(). It should require that the output begins with "The linkage settings could not be saved: ", checked as a prefix at position 0, and that the output mentions Soranis.ini. The reset must stay a plain call, because a throw would abort the run anyway.